Turning doubles into decimals with 15 significant digits is slow. Every value goes through the general scientific-notation formatting, including whole numbers and short amounts like 3395.63 or 0.1, which are the usual case in result columns. Text output of double columns, and anything else that converts doubles at 15 digits, pays that cost on every row. The conversion should be faster for these common short values. The digits produced must stay the same as today for every finite double, including negative zero, tiny and huge magnitudes, and values at 15 digits.

Today baseDecimalFromDouble rejects non-finite values. It then always has to_chars write a "-d.ddde+xx" form and reads the digits back from that text. That is exact and ignores the locale, but it costs a lot for values that are plainly short decimals. For the 15-digit case I can check directly whether the double is the nearest double to a decimal with at most 15 significant digits and at most 10 fraction digits. Fifteen digits are what a double keeps (DBL_DIG), so writing such a double with 15 rounded digits gives that decimal back. The general path would produce the same answer.

The check is exact. I scale the magnitude by 10^places for places 0 through 10 and round to the nearest whole number. I reject once scaled reaches 1e15. Then scaled is a whole number below 2^53 and the power of ten is an exact double, so scaled divided by the power is the correctly rounded quotient. If that equals the magnitude, the decimal is found. I write the whole number's digits with integer to_chars, feed them to a BaseDecimalBuilder, and finish with the point at length minus places, marked approximate. Its digit count and point position stay small, so I expect finish cannot fail here, though I want a look at the builder to confirm that. When nothing matches I fall through to the old path. I only take this route when significantDigits is 15, since other precisions would round differently.

There are edge cases. Negative zero must not come out negative, so the sign is set only when whole is nonzero. Magnitudes of 1e15 and above are refused at once. A test should compare the text output against a to_chars scientific reference over fixed edge values and many random short decimals and random bit patterns.